Publishing fails as soon as one release file is larger than 5 GiB, the most a single S3 PUT accepts. The upload stops there with an error, and nothing after that file is written. Large release artefacts should upload like any other file. They should still carry their SHA-256, be skipped or refused on a clash as before, and leave no orphaned storage behind when they fail.

Today putFile hashes the file, seeks back and compares it against a HEAD of the key. Before the HEAD it refuses anything above the SinglePutMax constant of 5 GiB, saying nothing after it was written. The limit belongs to a single request, not to S3, so the fix is a multipart upload. I keep the existing checks first: the hash, the HEAD, the skip when the SHA-256 matches, the refusal when the bytes differ. Only at the point where the single PUT would go does a size above the threshold branch into a new putParts. It gets the same headers, including x-amz-meta-sha256, on the initiating POST ?uploads=, so metadata and Cache-Control land on the final object.

Parts are 64 MiB and read into memory. That lets each part be signed with its own SHA-256 instead of an unsigned payload. 10,000 parts of that size cover 625 GiB, and a larger part costs memory. Any failed part has to trigger a DELETE with the uploadId, so that no parts are kept and billed. An empty read also counts as a failure. The uploadId must be percent-encoded in the query.

The 5 GiB threshold becomes a member with setSinglePutMax in the header, forward-declaring QFile. A test can then lower it and force a small file through parts without writing gigabytes. The test should pin down part numbering, the abort on a failed part, and that the object read back matches the file.